When the source model moves columns between the top-level table and a child table, the sort/filter/select proxy does not keep up. Its per-column records stop matching the top-level columns, so column counts, header text and cell contents in the view can disagree with the source. The proxy should treat columns leaving the top level as gone and columns arriving at the top level as new, visible columns, keep the user's layout for the columns that stay, and keep header text and cells in line with the source. Views on trees that rearrange columns across levels depend on this.

The proxy keeps one column record per top-level source column, holding the user's order, visibility and sort state. Existing tests cover the source moving columns within one table, the top level or every child table, and the layout survives those as a permutation of the records. A move whose source and destination parents differ is not a permutation for the top level. Columns moved into a child table leave the top level, and columns moved out of a child table join it. Reading such a move as a reorder, or as nothing at all if the proxy only looks at top-level moves, leaves records that map to the wrong source column or to no column.

I plan to split cross-parent moves by which side is the root. If the old parent is the root and the new one is not, the moved top-level columns' records are dropped, as for a removal. If the new parent is the root and the old one is not, fresh records go in at the destination and are shown, as for an insertion. A move between two child tables leaves the records alone. This reuses the insert and remove paths rather than widening the permutation code, which assumes the record count does not change.

Edge cases matter. The user's layout puts source column 3 at view position 1 and hides source column 2. Moving source columns 1 and 2 into a child removes the hidden one, so the two that remain must both be visible. Sort and selection state that refers to a removed column must not point at a shifted one. The row signature also has to stay consistent. The proxy's column count and the emitted signals must fit QAbstractItemModelTester.

The test needs a tree from the reliability random model with 6 top-level rows and 4 columns, and a child table. It moves top-level columns 1 and 2 into that table, then checks two records, two proxy columns, and the top rows still matching the source row count. It then moves one column back to top-level position 2 and checks three records. The header text should read as the source's first three headers in order, and no cell should report a wrong mapping. The helper model has to support cross-parent column moves; I still need to check that it does.